The CSV writer for the analysis results spells out the member rows (the end actions, then the allowables line) and the dummy-member list inline. It also hard-codes six end actions per member. Other structure types with a different number of end actions need the same CSV layout. The output should come from one shared place that follows the check layout's action count, so that every structure type writes identical CSV.

Right now the write_csv routine loops members 1..s.m. For each member it prints "%i", then six ",%f" values from s.AML[i], then a newline. It then prints a second line of six ",%f" values from check.allowable(i, k). After the members it prints s.ndummy and one dummy number per line. The fixed 6 is the problem. MemberCheck already knows layout_.nc, and a structure with 4 or 12 end actions would need a copy of this block with a different bound. I'll move the member rows into MemberCheck as write_csv_rows, bounded by layout_.nc. The dummy list becomes a free function, write_csv_dummy_list, because it needs nothing from the check.

Callers keep their end actions in different shapes, s.AML[i] here. So the row source is an accessor returning a float pointer. I'm making it a template parameter so a lambda inlines cleanly, and that puts the body in the header, which then needs cstdio. The loops stay 1-based, over 1..m and 1..nc, exactly as before. A test should write a small model and compare the CSV byte for byte with today's output for nc = 6: the %f formatting, the leading comma on the allowables line, and the dummy count followed by each entry. The other structure types' writers probably need a look to switch over too.